The cwtool plugins command works out its default plugin folder by calling into the player's main form. That ties a small command-line tool to the launcher window code just to compute a path. The default should come from shared run-tree knowledge that any tool can use, with no UI dependency.

Today, when no DIR is given, RunPlugins gets its default prefix from TForm1::PluginDirectoryPrefix(ProgramPath()). To reach it, it has to include player/shell/main_form.h. The editor's main does the same thing, and it also builds its music path and changes folder by hand. The rule itself is simple: take the program's path, drop the file name and the program's own folder, turn every backslash after the first character into a slash, and add "plugins/". None of that belongs to a form. I am moving the knowledge of the run tree into a platform-level run_tree module. TForm1::PluginDirectoryPrefix stays as a thin forward, so existing callers keep working.

For this file, I only swap the include and call run_tree::PluginDirectoryPrefix. The explicit DIR argument and the adding of a trailing slash stay as they are. Edge cases to keep: a path with no separator, or with only one level, still gives an empty prefix. A test should pin the prefix for both backslash and forward-slash paths, and check that the cwtool build no longer needs the shell sources.